Sorting goes wrong, or behaves unpredictably, when a key is the empty string. The 8-byte sort prefix for an empty key should be zero, so that empty keys come before every non-empty key. Results must stay the same for all other keys.

Prefix packs up to the first eight bytes of a key, folded with FoldAscii when foldNow is set, into a big-endian uint64. It stops at the terminating NUL and then left-aligns the packed bytes with `prefix << (8 * (8 - i))`. When the key is empty, i is 0 and the shift count is 64, the full width of std::uint64_t. That shift is undefined behaviour. Since prefix is still zero at that point, in practice it often leaves the value unchanged at zero, but nothing guarantees that, so empty keys can end up compared inconsistently. A key of exactly eight or more bytes gives a shift of 0, which is fine.

I could special-case i == 0, but it is cleaner to drop the trailing shift altogether. I will always run eight iterations and feed a zero byte once the string has ended. This gives the same left-aligned result for lengths 1 to 8, and zero for the empty key. The `ended || folded[i] == 0` short-circuit matters: once the NUL is seen, it stops us from reading past it. Tests should check that the empty key gives 0, that keys of lengths 1 through 9 keep their expected prefixes with and without folding, and that an empty key sorts first.